The Linux system sources folder, /etc/quorvale/, is defined in the scheduled-update header next to the timer and task names. Code that only needs that folder then has to pull in the update-task header. The folder should live with the other platform facts, on non-Windows builds only.

Right now kUpdateTimerFolder sits in core/update_task.h beside kUpdateTimerName and the Windows Task Scheduler names. It is defined there whatever the build target. At least two other source files include core/update_task.h, and one of them already includes platform/platform.h. They probably want only the folder. The folder is really a platform fact: it is the default of Platform::SystemSourcesFolder when $QUORVALE_SYSTEM_DIR does not move it. So I am moving the constant into platform/platform.h under #ifndef _WIN32, with the same value "/etc/quorvale/". That way a Windows build cannot reach it by mistake.

Adding a new include to the update-task header would only keep the coupling. Instead, the comment in update_task.h will point readers to platform/platform.h. The includes of core/update_task.h in those two files can then be dropped. I still need to check that they use nothing else from that header, and that every other user of the folder now includes platform/platform.h. A test should pin down that the constant still equals the default Linux system folder when the environment variable is unset, and that the timer name is unchanged.